The channel tracks the extremes of its valid points as two separate X and Y extents, and every place that touches them (the rescan, the per-point widening and Clear) must update both in step. They should be kept as one X/Y pair, so they cannot drift apart, with no visible change in the extents reported.

Today ValidExtents settles waiting points and, if FValidExtentsKnown is false, resets FValidX and FValidY and rescans with ForEachValidPoint, widening each by the point's own coordinate. It then returns a const reference to one of the two members. WidenValidExtents widens both as points arrive, and Clear resets both. That is three places that must each handle the pair together. I'll keep both in one FValid member of an X/Y extremes type. Its Take(X, Y) records a point in one call, and its X() and Y() accessors read back each axis. Since I can't rely on those accessors handing out a reference to stored state, ValidExtents will return TkPlotExtents by value, both in the header declaration and in the definition.

Callers still need a look. A caller that binds the result to a local const reference keeps working, but one that holds a pointer or a longer-lived reference would not. Clear should still leave empty extents with FValidExtentsKnown set true. A test should pin down several cases: extents after incremental adds, after a change that forces a rescan, empty extents after Clear, and that the Y flag selects the right axis.